Conversions that target a loudness ceiling have no way to check that the written file actually stays under it. The output is already decoded back during verification to confirm it is intact and the right length, but nothing looks at how loud the decoded audio gets. We want the true peak of the encoded output measured against the configured ceiling in dB during that same decoding. This covers the in-line packet decoding, a run decoded apart and joined in, and the read-back of the file, so the converter can report or act on the real post-encode peak.

Right now PacketDecoding::Start opens an AudioDecoder and starts a thread. That thread feeds packets through DecodeCounting, which only adds up samples and records the latest failure together with its packet index. With keepPositions it also keeps m_samplesBefore, so SamplesBefore(index) can answer for a run that starts partway through the stream. Lossy encoding can push inter-sample peaks above what the input had, and the decoded frames go straight to av_frame_unref without anything measuring them. That makes this the cheapest place to measure the peak. Decoding the output a second time only for loudness would double the work.

So Start takes an optional ceiling in dB. When one is given it creates a DecodedPeak from the decoder's context and treats a failed creation as out of memory. DecodeCounting gets a peak pointer, and the DecodedPeak is fed every frame before that frame is unreferenced. Once the drain is done, Finish flushes the oversampler's tail. If Finish fails and no earlier error exists, I record ENOMEM at the current packet count so a real decode error is never hidden. Where the peak gets stored depends on the mode. Without positions I only need m_peakAll. With positions, a run decoded apart is only trusted from its lead-in on, so I take TakePeak after each packet into m_peakAt and push the drain's final value last. PeakFrom(index) then returns the maximum from index onward, clamping negative values to zero. The oversampling holds a few frames back, so each per-packet peak lags a little. I am leaving that as it is and writing it into the header comment.

The other pieces follow from this. PacketVerifier stores the ceiling and hands it to both decodings. In Confirm it combines the main decoding's PeakFrom(0) with the apart run's PeakFrom(m_runIndex + kLeadIn). VerifyOutput builds its own DecodedPeak for the read-back path, because its ExpectedOutput carries the ceiling, and returns the result through an optional out pointer. Every caller of DecodeCounting has to pass the new argument, which is nullptr wherever no peak is wanted.

For tests: with no ceiling, behaviour and sample counts should be exactly what they are now. With a ceiling, a known sine at a set level should come back at the expected linear peak. A joined run should report a peak that ignores any loud samples inside its lead-in. PeakFrom with an index past the end should return 0. It is also worth checking the peak when a decode failure happens in positions mode, because m_peakAt gets an entry for failed packets too.